The panel tests refer to on-screen controls by their raw form names, such as "Command34", "Command33", "Frame8", "Command16", "Command17", "Command18" and "Label11". A reader cannot tell that "Command34" is the view toggle or that "Frame8" is the COM port selector without looking in the control table. A mistyped name also goes unnoticed until the test runs. The same names recur across the views, window, serial-link and control-table tests. I want every test to name each control by what it does, with one shared place that maps those meanings to the form names.

The views test fixture builds its helpers on string literals today. toggle() clicks "Command34", view() reads the height plus the caption and visibility of "Command34", and the individual tests click "Command33", "Command17", "Command16" and "Command18" and check whether "Frame8" is visible. Only the occasional comment in the other test files records what each name means, for example "// COM" or "// POWER ON". The panel-window, serial-link and control-table tests repeat the same literals, and each file keeps its own copy. If one file gets a name wrong, nothing flags it until that particular test runs.

My plan is to add a shared test-support header that defines named constants inside a control namespace: kViewToggle, kComButton, kPortSelector, kPowerOn, kPowerOff, kEndButton, kVolumePlus, kZoomPlus, kTxdLine, kRxdLine, kCom2Option and kStatusQuery. Each one holds the existing form name as its value. The tests only need to read better, so I will not rename the controls in the production control table. I also will not add an enum, because the handlers, window.visible, caption and findControl all take names. I prefer constants that convert to string_view and const char* over wrapper functions, because they plug into click(), visible(), caption() and the bindings map without further changes. In the control-table test, which lives in qm5 rather than qm5::test, a namespace alias is enough.

The views tests probably pick up the header through a fixture or panel helper that they already include. That needs a look, and if it does not come in that way I will include it directly. The serial-link test gets the same treatment, and that file also moves its click and text helpers onto a shared RealPanel support type and takes kWaitMs from a shared support header. The behaviour under test must not change. The views tests should still check that the view toggle restarts the port selector's auto-hide, so the selector is visible at 7999 and hidden at 8000. They should still check that End closes the port and that a later Power Off click sends nothing more than the single " C 0 0 CR " frame. They should also still check that End ends the program without any warnings even when close fails.

Every constant has to equal the literal it replaces exactly. The risk is an assignment like kPowerOn = "Command18". The control-table test that binds each button to exactly one behaviour will catch some of those mix-ups, and the test asserting that kPowerOn has the lowest tab index will catch others. Even so, I will check each value against the table by hand.